Several windows build their plain push buttons by hand. Each creates the button, sets its object name and turns off auto-default, and the list panel does this in its own local lambda. The copies are repetitive and can drift apart. The buttons should come from one shared place so they are all set up the same way and behave the same way.

In TListPanel's constructor, a local lambda named button builds the Trova, Stampa and Chiudi buttons. It creates a QPushButton with the panel as parent, sets the object name from a C string through QLatin1String, and calls setAutoDefault(false). The same three steps appear in TFindWindow and in another file's helper. TFindWindow also calls setDefault(false) on btnCerca, and that call is probably redundant for a freshly created button. The Controls namespace already groups shared widget helpers such as addLabeled, so I am adding a pushButton(objectName, caption, parent) there. It takes a QString object name, which lets callers pass QStringLiteral directly.

For the panel, I include ui/Controls.h and replace the lambda with three calls that keep the same names, captions and parent. The layout code after them stays unchanged. A test should check that btnTrova, btnStampa and btnChiudi can still be found by object name, that their captions are unchanged, and that autoDefault is false. That last point matters because Enter in txtTrova_ must not trigger Chiudi.